Operators have no way to tell, from the outside, how LUN/WWN queries to other backup nodes are going. Today the only evidence is in the GenerateLUN log. A query can fail to go out because there is no communication layer, no usable address, or a failed send. It can also get an answer, get an empty answer, or time out, and none of this is counted or timed. We are adding process metrics elsewhere (dispatcher, gRPC layer, vault, key change), and the LUN query should report its outcomes and how long it takes in the same way.

GenerateLUN::sendCommand gets the CommunicationLayerAPI, builds a connection to the node's IP and resets m_promise. It then sends the request to the "BackupNodeManager" service and waits for the reply. It bails out with an empty result in three places: the layer is null, the connection address is empty, or SendRequestPersistentResume returns false. The reply arrives in operator(). On a good reply it extracts GetLunWwnReply via GetExtension, which yields a default empty answer when the extension is missing. Every other path falls through to the "timeout waiting for reply" log and sets an empty GetLunWwnReply. Each of these outcomes is logged and nothing else.

I want to follow the pattern the other components use. I fetch bk::metrics::Get() and guard on null so the code does nothing when no metrics are installed. I call the null-safe bk::metrics::Count helper with a pointer-to-member for plain counters. I time the call with a DurationTimer built from lunQueryDuration, or from nullptr when metrics are absent. Placing the timer at the top of sendCommand means it covers every return path without touching each one. The three early returns all mean the query never went out, so they share one counter, lunQueryNotSent. The log lines already say which cause applied.

In operator() a reply can be well-formed and still carry no WWNs, because the missing-extension case yields the default. I want to tell that apart from a real answer, so I split on answer.wwn_size() > 0 into lunQueryAnswered versus lunQueryEmpty. The trailing path counts lunQueryTimeout. That path also catches non-OK statuses and malformed replies, so the name is slightly broader than the meaning, the same way the existing log message is. Counting happens before promise->set_value, so a waiter that wakes on the value sees the counter already bumped.

The Metrics struct needs the four counter members and the histogram lunQueryDuration. That should probably be checked or added in the metrics header alongside the dispatcher and vault series. A test should install metrics and push a query down each path: null layer, empty address, failed send, reply with WWNs, reply without the extension, and timeout. It should assert that exactly one counter moves per query and that a duration observation is recorded. It should also run once with no metrics installed to confirm nothing dereferences null.